When a corner edit in the vertex tool makes a brush settle, for example when it is replaced by the convex hull of its corners, the brush gets a fresh set of faces and the old ones are freed. Faces that the face texture window had listed in the selection are not updated, so the selection goes on pointing at faces that no longer exist. Undo of a brush transform already handles this: each listed face is replaced by the new face at the same index, or dropped when the brush has fewer faces. Settling corners should treat the selection the same way.

Today the routine that keeps the selection in step with replaced faces is private to this file. It sits in the anonymous namespace, and only `QTE_BrushTransformAction::ApplyFaces` calls it. That method clones the stored faces into the brush, then calls it with the replaced faces and the brush's new `m_Faces`, and only after that releases the old ones. `QTE_BrushObject::SettleMovedCorners` instead calls `DeleteFaces()` and pushes the new faces in without ever looking at `m_Selection`. Any face the texture window listed stays in the selection as a pointer to freed memory. That is the cause.

I do not want to write a second copy of the index-matching logic inside the brush code. Instead I will make the existing routine public under the project's prefix, as `QTE_ReselectReplacedFaces`. I will declare it in the brush actions header with a comment saying it must run before the replaced faces are freed. To do that, the anonymous namespace has to close before the routine. `CopyFaces` stays internal, so it moves up above the routine to remain inside the namespace. The call in `ApplyFaces` switches to the new name.

In `SettleMovedCorners` I will copy the old faces into a vector, reset the count, and push the new faces. When the brush has an `m_pDocument`, I reselect before deleting the old faces. A brush with no document, such as a snapshot, has no selection to fix, so the call is skipped. If the hull has fewer faces than before, listed faces past the new count leave the selection, as the routine already does for undo. A test should select single faces through the texture window, move corners so the brush is rebuilt, and check that the selection holds only the brush's current faces. It should also check that a face at an index beyond the new count is gone from the selection.